An OBJ file with no `v` lines, only normals, loads without an error even though its faces refer to positions 1 to 3. Such a file should be refused like any other out-of-range position index, naming the line and the index. Otherwise corners would point at positions that do not exist.

In `buildVertices`, the range check against `largestPosition`, `largestTexCoord` and `largestNormal` runs only when the matching list is non-empty (`list.available > 0`). That is correct for texture coordinates and normals. A file may leave them out entirely, and the face indices for them then probably mean nothing. The same guard also lets positions through, though, so a face referencing positions 1 to 3 against zero read positions passes. A corner always needs a position.

I am adding a per-list `mayBeAbsent` flag to the local table, false for positions and true for the other two. The condition becomes "available, or not allowed to be absent, and index beyond available". This keeps the existing message and line reporting through `failOnLine`. I prefer it to special-casing position outside the loop. The test should pin the exact text for `vn 0 0 1` followed by `f 1//1 2//1 3//1`, which is line 2, position index 3 beyond the 0 read. That does not also show that the reported index is the largest one, since 3 is also the last index on the line.